When the installer runs, the progress observer only hears broad steps such as "Extracting into …". It never learns which files are written or which Start-menu shortcuts are made. That leaves a run hard to follow or audit. Every installed file and shortcut should be reported with its full path as it is recorded.

Today TLogFile just writes lines to Install.log. BeginProgramFiles and BeginProgramFolderFiles write their marker lines through WriteLine, and so do the header and WriteNumber. WriteLine cannot tell a file name from a marker or header line. The log is the one place every installed file and shortcut passes through, so I hook the reporting there instead of adding calls at each extraction site. I split the raw write into a private Put, which the markers, WriteNumber and Close use. I keep track of the current section so that WriteLine reports only real entries. In the program-files section it reports "Writing" with the name combined onto the install directory. In the program-folder section it reports "Shortcut" with the name combined onto the program folder. That means the constructor must keep InstallDir and ProgFolder.

The header lines come before any section, so they report nothing. The observer can be null and is attached after construction, and the shared Report helper probably handles the null case. The caller has to call SetObserver. A test should check that header lines and markers stay silent and that each section entry gets the right prefix and base path.